The updater installs any package whose signature checks out, even when the package holds a build that is not newer than the running program. A correctly signed older package served as an update would take users back to a build whose faults have since been fixed. Such packages should be refused, and the user should get a warning message that is distinct from the generic installation failure.

Today installPackage verifies the signature and then unpacks the updater straight away. The version answer announces a newer build, but nothing ties that claim to the bytes actually downloaded. So I am having the package state its own build. After verification I compare that build against Build_Nummer and refuse the package unless it is strictly newer. A caller-visible flag separates this refusal from the other failures, so CheckForUpdate can warn with a new text, TXT00028, and keep TXT00024 for everything else. A missing or empty build entry is a malformed package, not an older one, so it still gets TXT00024.

In this file that means adding TXT00028 next to the other version-query keys and raising the kInterfaceKeys size from 203 to 204 so the array count stays correct. This list is probably what checks that every language file provides each interface text, so the language files need a look to make sure they carry the new entry. The tests should pin down which warning key appears for an older build, for the running build itself, and for a missing or empty build entry, and that nothing is left in the folder afterwards.